When the crawl is given an address it cannot open (not http or https), the program only finds out inside the run. By then it has already set up the display and GTK. A bad address should be rejected first, with the same message and exit code 1, before any display work begins.

Right now RunCrawlFront parses options.capture.address with crawl::ParseAddress and fails with "the address … is no http or https address the crawl can open" when the parse fails. The program's main only reaches that after it has created the StopSignals and CrawlDisplay, called display.Ensure and gtk_init_check. So a mistyped address can end as a display error, or only after display setup, rather than with the real reason. I'll move the parse check into its own exported function, CheckCrawlAddress, declared in the header. main calls it right after creating the display object and before Ensure, and passes a failure to End. RunCrawlFront still calls it first, so other callers keep the guard.

I keep the message text and exit code 1 the same. RunCrawlFront then parses a second time to get the AddressParts. That duplicate is cheap, and it keeps the function returning a plain status. Tests should cover three things. A non-http address gives exit code 1 with the exact message from CheckCrawlAddress and from RunCrawlFront. A valid address gives code 0. In main, a bad address fails even where no display can be opened.